The text-scanning SIMD kernels, both the shared plain fallback helpers and the per-level kernel declarations, still depend on Qt. They include <QtGlobal> and use qsizetype, qint64 and uchar for lengths, indices, counters and byte casts. That ties a low-level, otherwise self-contained part of src/textio/simd to Qt headers and types for no functional reason. These kernels should build against the project's own portable base header and standard C++ types alone. Every kernel must return exactly the same results as before, and every level must stay interchangeable through the kernel table.

Right now this internal header holds the scalar "From" loops that every SIMD level falls back to once its vector loop runs out of whole blocks. These are findLineBreakFrom, findUnitFrom, findAnyOf3From, findAnyOf3BytesFrom, asciiPrefixFrom, the UTF-8 encode and decode helpers, checkSequences, checkUtf8From, decodeUtf16From, and the single-byte table loops. All of them take qsizetype, the header pulls that in through <QtGlobal>, and decodeUtf16From casts bytes with Qt's uchar. Nothing in this code needs Qt beyond those type names.

The need is to cut the Qt dependency from this layer. The natural replacement for qsizetype is std::ptrdiff_t. It is a signed index type, which matters because CheckInvalid is -1 and encodeSingleByteFrom reports -1 when the table lacks no unit. On the platforms we target it is probably the same width as qsizetype, so callers passing Qt sizes should convert without surprises. I will still check any call site that narrows or mixes types. uchar becomes a static_cast<unsigned char>, which matches what decodeSingleByteFrom already does. I will include "base/portable.h" in place of <QtGlobal>. I expect that header to carry the standard headers the kernels need, such as <cstddef> for std::ptrdiff_t, but I should confirm it does and not rely on it by accident.

I could keep qsizetype through a local alias, but that only hides the dependency. Using an unsigned size_t would break the -1 sentinels and the signed subtraction in the tails, for example i - from in the SSE2 findAnyOf3 and from = n - 8 or n - 16. So std::ptrdiff_t it is, everywhere, with no change to logic.

This header cannot change alone. The function-pointer table in ScanKernels, the PARVELLO_DECLARE_KERNELS macro, and each level's definitions (SSE2 and whichever others exist) must switch signatures together. If they don't, the pointers won't bind. QuotesPassCarry's changed counter moves from qint64 to std::int64_t, which needs <cstdint>, already included there. The quotes-pass kernels, feedUtf8/finishUtf8, and the reference parameters such as checked and i also change, and reference types must match exactly with no implicit conversion. Anywhere higher up that hands a qsizetype& into these kernels will fail to compile if the types differ. I need to look for that, though on 64-bit builds they are probably the same type.

Edge cases: the byte indexing 2 * i and 2 * i + 1 in decodeUtf16From stays in signed ptrdiff_t arithmetic as before. The unsigned mask shift by 2 * (i - from) in the SSE2 tail keeps its meaning. No comparison or bound changes. The static_cast for a char above 0x7F must give 0x80 to 0xFF just as uchar did, so the big- and little-endian unit assembly is unchanged.

Tests should pin down that every level still agrees with the plain one. That means a line break or target found at a block boundary and in the tail, a not-found result returning n, the result of encodeSingleByteFrom for an unmapped unit, and checkUtf8From returning CheckInvalid or the start of a cut-off sequence. UTF-16 decoding of bytes above 0x7F in both byte orders, with the surrogate flag set, also needs covering. A build of the simd sources without Qt on the include path would confirm the dependency is actually gone.